The object inspector is awkward to drive from the keyboard. A letter typed at the grid probably jumps to a row whose name starts with it instead of starting a new value. After Enter the next letter can land elsewhere, such as the object list. Up and Down do not reliably step one row at a time over rows edited through a list. A rejected value throws away what was typed. Drop-down lists are cut off at the inspector's edge, and the font's style cannot be ticked.

Wanted: the inspector behaves like a familiar property grid. Typing replaces the value, Enter stays on the row, and arrows move one row. A bad value stays in its box with the error shown, so it can be corrected. Lists are fully visible, and the font's name, size, style and color appear as their own rows.

Today the grid's key handling does one special thing: Alt+Down opens the row's drop-down. Everything else falls through to QTableView. That means a printable key runs the view's keyboard search and hops to a row by name rather than editing the current one. A mouse press on a value cell only changes the current index, so focus stays on the grid. The first key after a click is therefore treated as a search too. The model's display role shows each row's full PropertyName in column 0. Nothing sets apart rows that belong to an object property such as Font.

I want the grid to own the arrow keys and printable characters. Up and Down go through the inspector (a MoveRow by one). List rows and the style set row then count as single rows, no matter what the in-place control is doing. Return, Enter and F2 go into the value: the edit box if one is shown, otherwise the drop-down. A printable character without Ctrl, Alt or Meta focuses the edit box, selects its contents and forwards the key, so the typed text replaces the old value. Overriding keyboardSearch to do nothing closes the other route by which typing could search. A left click on column 1 moves focus into the edit box when one is shown. I prefer sending keys into the box over opening a full editor delegate, because the in-place editor already exists and is placed by currentChanged.

The font's Name, Size, Style and Color become sub-rows. The grid shows just the part after the last dot, indented, so the user sees it sits under Font. That changes the row count for a TText from 26 to 30. The existing list-and-grid test has to say so.

Edge cases matter. After Enter the focus must stay in the edit box on the same row, so a following "X" becomes a new value rather than landing in the object list. A Refresh must not move keyboard focus. A failed write, such as "12x" into Left, must leave the text in the box, put the message in the box's tooltip, and keep it retrievable from the inspector until a good write clears it. Drop-down lists need to be top-level windows so the inspector's edge doesn't clip them. Each list should be at least as wide as its widest item, and Escape should close it. The Font.Style check list should write on every tick and stay open for the next one.

For tests I'll add an InspectorKeys fixture. It inspects the text brick, activates the window and waits for activation, because focus assertions are meaningless on an inactive window. It gets helpers for the focus widget, a row lookup by property name, and a click inside a row's value cell.

The tests pin down that "W" typed at the grid plus "ow" typed at the box gives "Wow", and that Return writes the caption while keeping row and focus. Up from Angle lands on Anchor with the read-only display and grid focus, and Down walks Font.Name, Size, Style and Color in order. The failed write keeps "12x", its tooltip matches the reported error, and after End, Backspace and Return, FullLeft is 12 and the error is empty. Ticking fsBold and then fsItalic yields "[fsBold, fsItalic]", unticking Bold leaves "[fsItalic]", and no errors are reported.